The payment history screen (Historique des versements) has a problem with its column widths. The table sits in a stacked widget and only gets its real size once it is shown after a load. Because the widths are worked out only when the whole screen is resized, the columns can keep stale widths that do not match the table.

The screen also builds its own title bar and its own date buttons and date-picker logic. The mouvements client screen has the same copies. I want the screen to use the shared title and date widgets, and to size its columns to the table's actual width.

Today the screen recomputes column widths in majLargeurs, and it calls that only from resizeEvent, which means only when the screen itself changes size. The table lives in a QStackedWidget (_pile) next to a loading page and the empty label _vide. Its viewport gets its final geometry only when that page becomes visible, which happens after a load finishes. No screen resize fires at that moment, so majLargeurs runs against whatever width the table had before, and the columns come out wrong until the user resizes the window.

The fix I want is to react to the table's own size rather than the screen's. I will install an event filter on _table->viewport() and call majLargeurs whenever a Resize event reaches that viewport. I keep resizeEvent as it is. The filter then returns QWidget::eventFilter, so it never swallows the event.

I considered simply calling majLargeurs after each load and page switch. That is fragile, because the layout may not have settled yet when the page is switched. The viewport resize event fires exactly when the width that matters changes. majLargeurs also probably reads the viewport width against kMaxEtire and kLargeurs, so filtering on that same widget keeps the input and the trigger consistent. I need to declare eventFilter in the header as an override.

The other part is tidying up repeated code. Both this screen and the mouvements client screen build a title QLabel with the same stylesheet: titleBar background, 16px bold, minimum height 36. I will replace it with a shared TitreEcran widget and keep the existing objectName so tests that look up titreHistoriqueVersements still find it. The local boutonDate helper, with its calendar icon and pointing cursor, moves into a shared BoutonDate that takes the object name, so "du" and "au" keep their names. The date choice that opened DialogChoixDate between 2020-01-01 and today, and kept the time part of the bound, becomes BoutonDate::deplacerBorne. It returns whether the bound changed, and _charger only runs in that case, so cancelling the dialog still does not reload. I need to check that deplacerBorne keeps the same bounds and keeps the time of day.

The include paths for the services also move to the new subdirectories (acces, comptes). I include QEvent for the filter.

There are a few edge cases. The Resize filter fires before the table has any rows, so majLargeurs must tolerate an empty model. It also fires repeatedly during window drags, which should be cheap. One viewport resize can add or remove a scrollbar, and that changes the viewport width again. This could re-trigger the filter, so majLargeurs should be idempotent to avoid oscillation.

Tests should check two things. First, after a load switches the pile to the table page, the column widths match the viewport width without resizing the screen. Second, changing the table's width alone updates the columns. They should also confirm that the du and au buttons and the title keep their object names, and that cancelling the date dialog triggers no reload.